Running the public sweep steps (CreateTheFirstTriangle, InsertBoundaryVertex, Extend) a second time over a TIN that is already built keeps adding triangles to a table that was sized for one sweep. Once the table is full, the next triangle is written past its end, which corrupts memory. The sweep steps should instead refuse cleanly when the table has no room: they should report failure, add nothing further, and leave the triangles already made intact. Callers can then drive these steps without having to count triangles themselves.

Right now AddTinTriangle constructs the new triangle in place at Triangles() + m_nTriangles without checking capacity. Its comment says the sweep never makes more than 2 n triangles and that any other caller must stay within that limit. The comment covers a single build. It does not cover a caller who rebuilds a hull over a finished TIN and extends it again. Every step in that case adds triangles, and nothing stops them at the end of the table.

I plan to have AddTinTriangle check for room before it writes anything, using the table's byte length divided by sizeof(CGeoTinTriangle) and comparing against m_nTriangles + 1. On a full table it returns FALSE and adds nothing. Putting the check in this one function guards every path, which is better than counting triangles separately in each step. After that, every caller has to respect the refusal. OpenHull returns BOOL. Triangulate stops when OpenHull fails. CreateTheFirstTriangle drops the fresh hull and returns FALSE. InsertBoundaryVertex returns NULL before it touches the hull, so its rule that a NULL answer changes nothing still holds. The ExtendNext and ExtendPrev loops break before they remove a hull vertex, which leaves the hull as it was before the refused triangle. The header comments need to describe all of this.

The test builds a TIN from 200 random points, then starts a hull over all of its points and extends until the pending list is empty. It should pin down three things. First, the count ends at exactly 2 n. Second, every stored triangle's vertices still lie within the vertex table. Third, on the full table, a new CreateTheFirstTriangle returns FALSE, InsertBoundaryVertex returns NULL, and the count stays at 2 n.